Whether a read skips unreadable sectors is decided by a switch on the storage itself, which code flips off and back around reads that must fail. When several threads read the same storage, one thread's setting leaks into another's reads. A RAID member read can come back "successful" with zeros where the sectors were bad, so the array never rebuilds them from parity. Meanwhile someone scanning the member for what can be salvaged may get failures instead. Each read should carry its own choice of what to do about bad sectors, unaffected by other threads.

Today TStorage holds `AllowSkipBadSector`, an atomic bool that defaults to true. `SkipBadSectorsOff` exchanges it to false for a scope and restores the saved value afterwards. The atomic keeps each access clean, but the setting belongs to the storage, not to the read. Two threads on one member disk share it. If a RAID read turns skipping off while a recovery reader turns it on, either can see the other's value. Their restores can also cross and leave the flag wrong for everyone after. `ReadSectors` is documented as safe on several threads at once, so a per-storage mode contradicts that. Where the flag is consulted during a read still needs a look, since it has to go.

No lock or reference count around the flag would fix this. It would only serialize readers that `ParallelReads` storages are meant to let run side by side. The choice belongs in the call. I'll add a `TReadPolicy` argument to `ReadSectors` and `ReadBytes`, with `Fail` and `SkipBadSectors`, defaulting to `Fail`. Then boot sectors, tables and RAID members get the failing behaviour without any scope guard. The flag and `SkipBadSectorsOff` both go away. Every current user of the guard, and every reader that relied on the old default of skipping, has to be updated to pass the policy it actually wants.

The in-bounds read moves into a private `ReadRange(buffer, count, sector, window)`. `ReadSectors` tries the whole range once, through the window when caching is on. If that fails and the policy is `Fail`, it returns false with the buffer as the failed attempt left it. Under `SkipBadSectors` it retries one sector at a time and bypasses the window, because a window fill would hit the bad sector again and lose the good ones around it. A sector that still fails stays as the zeros its failed read wrote, and the call returns true. A read past the end has nothing to stand in for, so it fails under either policy before any attempt.

`ReadBytes` forwards the policy, both on the whole-sector path and on the scratch-sector path used for partial sectors. Within `ReadRange`, I must make sure that `throughWindow` (the window flag and caching together) decides both whether the buffer is cleared first and whether the parallel path is taken. Otherwise a non-window retry on a caching storage would still lock and go through the window.

Tests should pin down the four combinations of caching and policy on a disk with two unreadable sectors. A failing read is all zeros when it goes through the window, and zeros only from the bad sector onward when it does not. A skipping read succeeds with zeros only for the two bad sectors. The same outcomes should hold for a partial-sector `ReadBytes`, and a read past the end should fail either way. A RAID 5 test should have threads reading the array over and away from a damaged member range while another thread reads that member with skipping on. Every successful array read must still hold the array's real bytes.